The full-stock stage-one soak test runs both characters, Kestra and Sabel, inside one test body. A failure for one character is hard to tell apart from the other, and both runs always happen together. Each character should be its own test case, named and reported like the other per-level, per-character soak cases, and runnable or filterable on its own.

Right now StageSoakToTheEnd is only an alias of StageSoak and runs as a plain TEST_F. It loops over character 0 and 1, calls PlayAndReplay(0, character, 77u + character, 9, 8) for each, uses SCOPED_TRACE to tell the iterations apart, and deletes dir_/"Log.txt" between runs. StageSoak is already parameterized for the EveryLevelBothCharacters suite, with the level and the character in a tuple and a LevelName name generator. So the cleaner fix is to make this a parameterized test as well, rather than keep a loop and traces. I make it a real subclass so it gets its own suite name. An alias would probably clash with, or piggyback on, the existing StageSoak instantiation.

The test body reads the character from std::get<1>(GetParam()). It keeps the same seed formula and stock, and the same three expectations: stageCleared, bossFrames > 0 and talkFrames > 0. I instantiate it with Combine(Values(0), Range(0, 2)), so only the easy level runs, for both characters, and LevelName names the cases. With one run per case, the manual log removal and the trace are no longer needed, since fixture setup and teardown probably handle the directory already. That is worth confirming.